MainWindow and ProfileMenu expose their child widgets as public data members: profileButtons, statusBand, profileCombo, profileNameEdit and the header buttons. Tests, the accessibility code and the scripted runs all reach into these fields directly. That leaves any caller free to reassign them and ties every caller to how the window is laid out inside. The window and the profile menu should own their widgets and hand them out only through read-only access. Every existing caller, including this test file, should keep working against that narrower surface with the same behaviour as today.

This test file reaches into the window the way other callers do. It indexes w.profileButtons to click or mouse-click a profile slot. It reads w.statusBand->noticeText() to check the "Not saved: macro_file.ini" notice. It passes f.menu().profileCombo to choose() and calls findText("PROFILE 2") on it. All of these are public fields today. Once MainWindow and ProfileMenu keep their widgets private and offer accessors, these bare member accesses stop compiling, so every one has to become a call: profileButtons()[i], statusBand(), profileCombo().

The accessors return the same widgets as before, so I don't expect any test to behave differently. Clicking profileButtons()[1] still lands on PROFILE 2 before the factory reset. Mouse-clicking index 2 still switches to PROFILE 3 before assigning "Jump" to S. The notice check still reads the same StatusBand. I'll keep the edit purely mechanical and not touch the assertions, so any failure afterwards points at the accessors and not at a change to a test.

The wider job is larger than this file. The scripted run harness, the AccessibleNames code and the window tests need the same switch, including resetButton(), serviceButton(), infoButton(), settingsButton() and closeButton(). Where a test called profile2Clicked or profile3Clicked, activateProfile(n) takes over. The tab buttons move behind tabs(). I'll also check that callers which now use the StatusBand type directly include StatusBand.h, as AccessibleNames now does. No new test is needed: the existing suite pins the behaviour, and passing it unchanged apart from the spellings shows the narrowing kept routing, notices and profile selection intact.